Printing invitation labels drives a custom progress bar. It should use a standard Qt progress bar instead, and the bar should report real progress while labels are generated. For three labels, progress should be counted in half bands out of a maximum of three, and the bar should reset and hide when the work is done. The label sheet also gets a page break before each pasted second page. That break should go: the sheet should keep only the page breaks the template already has.

Today PrintInviteLabels takes the project's own ProgressBar, whose value is read back as a qint16. The test can only check that the bar ends hidden at zero, so nothing shows whether progress is reported at all. I want the function to accept a plain QProgressBar and set its maximum in half bands. Three labels fill one and a half bands, so the maximum is 3. The value goes to 0 at the start, to 2 at band 1, and back to 0 at the end. Counting half bands keeps the scale in integers while the last band is only partly filled. The test should connect to valueChanged and pin that exact sequence. That catches repeated, missing or out-of-order updates, which a check of the final value cannot see. Callers that still pass the old bar type will need a look.

The writer that pastes a further 32-row label block currently also inserts a page break at row 33. The template's own print settings should decide pagination, so the writer should leave the breaks alone. For the seventeen-label export that means a read-back sheet with no breaks, while A36 still holds label 16. The other label tests should change the same way. A template that already has a break should keep exactly that break and gain none.